The alert-limit parser keeps its own hand-written integer parsing, separate from the one the settings code uses to read integers. The two can drift apart, so a limit and a stored setting might accept different text. Limit text should follow the same integer rules as the settings code.

Today parseLimit trims the text and accepts an optional '+' or '-'. It requires at least one digit after that and allows only ASCII '0' to '9'. It accumulates into a long long and gives up as soon as the magnitude passes INT_MAX + 1. After applying the sign it rejects anything above INT_MAX, so the accepted range is exactly INT_MIN to INT_MAX. Empty text, a lone sign, and inner blanks all give nullopt.

The settings code already has an integer-text parser in settings/IntegerText.h. I'll make parseLimit trim through a QStringView and hand the text to IntegerText::parse, and drop the <limits> include. I'm not keeping a second copy, because two copies drift. I'm also not using QString::toInt, because its own rules about blanks and such would be a third behaviour. I still need to check that the shared parser matches the old rules: a leading '+', no surrounding blanks since I trim first, rejecting non-ASCII digits, and accepting INT_MIN. Tests should cover " 12 ", "+0", "-2147483648", "2147483648", "-", "", "1 2" and full-width digits.